Two places turn a plain string into a JavaScript string expression, and each does it its own way. The streaming chunk payload checks UTF-8 and quotes directly. The event queue has a local helper that scans the name and takes the long route on any escape. They should share one path so that names and chunk text get the same handling without paying for a JSON value when it isn't needed.

Right now the chunk payload writer in the generate stream code checks `text::is_valid_utf8(content)`. When that passes it calls `json::append_quoted`. Otherwise it wraps the text in a `json::Record` and hands it to `shell::append_script_text`, whose serializer uses `error_handler_t::replace` for bad bytes. The event code has its own `append_quoted`, which is unrelated and lives in an anonymous namespace. It pastes the name between quotes unless it sees a quote, a backslash or a control byte, and in that case it builds a record through `script_text`. I want one helper, `append_script_string`, next to `append_script_text` in the shell bridge, that uses the fast path from the chunk writer. Both callers would then use it. This also removes the duplicated logic and the name clash with `json::append_quoted`.

For valid UTF-8, the output has to match what `script_text` would write for that string. Escapes and control characters are the case to check. For invalid input, the bytes should still be replaced by the serializer. A test should compare the helper against `script_text` on plain strings, on strings with escapes and on malformed UTF-8.